Tests that run their client on the main executor cannot wait for frames the fake channel server received. Calling the frame log's blocking waits from the main executor holds the thread the client needs. The wait can then only time out, because the client never gets to send. Such tests need a way to wait for a matching message, or for a number of frames, without stopping the client under test.

Right now the fake server exposes its ChannelFrameLog through frameLog(), and its waits (waitForNth, waitForCount) block the thread that calls them until the guard runs out. That is fine from a plain test thread. Inside runMain, though, the caller is the main executor, so a blocking wait stops the client from sending or receiving anything. I'll add two methods on the server that return core::Task. Each one spawns the same log wait onto core::blockingExecutor(), so a pool thread blocks and the main executor stays free. The lambda copies state_, the shared pointer, rather than capturing this. That way a wait that is still running keeps the state alive even if the server is destroyed first, and the header comment should say so. Nth and guard have defaults, the guard the same as in ChannelFrameLog, so callers see the same shape.

The header needs <chrono> and Platform/Core/Task.h. For the test, I'll start both waits inside runMain and only then have the client send a heartbeat, all on the main thread. Both waits should resolve: one frame, and a message with ref "8". A wait that held the thread would run out its guard before the heartbeat was sent.